Script list boxes report their selection wrongly. SelCount and Selected are taken from the current item index. Setting Selected to false does nothing, and a multi-select list cannot report or change more than one selected row. Scripts that read or clear list selections behave wrongly, so these properties should follow the list's real selection.

For TCustomListBox, the registration currently fakes both properties from ItemIndex. SelCount is 1 whenever ItemIndex is at least 0, and 0 otherwise. Selected(i) is true only when ItemIndex equals i. Writing Selected calls SetItemIndex when the value is true and ignores false. That only fits a single-selection list, and even there a script cannot deselect a row. I want the control object to answer from the underlying QListWidget, so I am adding SelCount, Selected and SetSelected to TscControlObject and having the property lambdas call them. A proper MultiSelect property probably comes later.

In single-selection mode the control methods still use currentRow, matching today's behaviour. Setting a row to false clears the current row only if it is that row. In other modes they use the items' own selection state. In other modes, an out-of-range index returns false, and writing to it does nothing. makeWidget should create the list widget in SingleSelection mode explicitly. Tests should cover selecting, then deselecting, a row in a single-select list, and an out-of-range index.